When a run starts with the pictures turned on and the machine is busy, the windows answer late. While a large picture is being prepared in the background, the settings and display windows stall. They should stay as responsive as they are without pictures, whatever the load.

Today the `Worker` in PictureWorker runs `Loop` on its own `std::thread` at ordinary priority. It waits on `wake_` for queued work and decodes pictures as they come. On a loaded machine the scheduler shares the program's time between this worker and the window's thread. A 48-megapixel decode then takes slices the GUI thread needs, and pings to the settings window go unanswered for a while. I will put the worker under `SCHED_IDLE` at the top of `Loop`, using `pthread_setschedparam` on `pthread_self` with a zeroed `sched_param`. That way it only runs when nothing else wants the processor. An unprivileged thread can lower itself this way, which probably rules out the `nice` or real-time routes. Pictures may finish later under load. That is acceptable, because they are prepared well before the first picture tick.

The end-to-end test should pin the behaviour down by comparing two runs. It measures the longest ping wait over a run start and the six seconds after it, once with pictures off and once after ticking "Показывать мандалы". The pictures may add no more than 50 ms to the longest wait. `Pinger::LongestAt` reports when the worst ping was sent, for diagnosis.